When the meter's USB serial bridge drops off the bus, for example from a loose cable or a brief power dip, the connect bar goes OFFLINE and stays that way. The user has to notice, plug the meter back in, pick the port again and press connect. Readings taken unattended are lost in the meantime. When the same meter reappears, the program should reconnect to it on its own. While it waits, the bar should say plainly that it is waiting for the meter to return. A deliberate choice by the user, such as picking another port or connecting by hand, should end the wait.

Today ConnectForm::onDeviceLost stops the watchdog, resets the receive threshold and calls showOffline. Nothing keeps watching for the device after that. The only way back online is btn_conn_Click, which probes the name in the combo, opens it and calls setConnectedState. The problem is that the form forgets which device it had as soon as the device is lost. A reattach has to recognise that same meter, not just any port that appears. After a replug the kernel may hand out a different ttyUSB number, so the port name alone is not a good identity.

I'll put the watching into a separate ReattachWatcher object owned by the form. While connected, it holds an identity built from m_port.portName() and m_port.devicePath() through identityOf. When it sees that identity again it emits deviceBack with the current port name. The application points it at the serial/by-id folder under the dev root through setByIdRoot. That stable by-id naming is probably where the identity comes from, and DetectBridgePort now takes the same by-id root. I keep this logic out of SerialPortService and ConnectForm so the form only reacts to the signal. reopenReturnedDevice runs the same probe-then-open sequence as the connect button, puts the name into the combo and calls setConnectedState. If the port is already open, or the probe or the open fails, it returns quietly. A device that is not ready yet then gets another try at the watcher's next look instead of a "port error!" prompt.

The waiting state needs one owner, so showWaiting(bool) does all of it. With true it starts the watcher. With false it stops the watcher only if it was waiting. Either way the label's visibility and the form's tooltip follow isWaiting(), not the argument, which keeps the display honest if startWaiting declines. setConnectedState remembers the new identity and clears waiting, so a manual connect and an automatic reopen behave alike. btn_conn_Click clears waiting before probing, because the user's choice overrides the hunt. Combo1_Click clears it too. The label is yellow, word-wrapped and placed at 800,4 in the empty strip to the right of OFFLINE/ONLINE. It stays hidden until a loss.

Tests should pin several things down. After deviceLost the label is visible and the watcher is waiting. When deviceBack fires for a port that passes the probe, the form is connected, the combo holds that name and the label is hidden. A failing probe leaves the form waiting with no prompt. Pressing connect or changing the combo ends the wait. The header needs the forward declaration, the two members, the two private member functions and the reattachWatcher() accessor so Application and the tests can reach it.